The synthetic VB test-file builder cannot yet produce a small file whose mapped image is huge. Tests need one, so that they can check that long-string scans and text reads stay bounded in time and memory when a hostile file maps a few MB of data as hundreds of MB of image.

The builder writes an ordinary PE. Its content starts at kContentRva, and each section maps its own raw data. The string scan is gaining a per-image-byte compare budget, and reads of long strings are moving to a zero-unit index. TextAt is gaining a maxLength argument. To exercise any of this I need an image far larger than the file. The way to get one is to append a block once and point many section headers at the same raw offset, which the loader accepts. Simply building bigger content would make the test files themselves hundreds of MB.

The section table has no room after the existing headers. So I move the NT headers and the old table to the end of the file, aligned to 8, update e_lfanew at 0x3C, and bump NumberOfSections. Each new section gets the same raw size and raw offset, with virtual addresses stepping by the block size. I raise SizeOfImage to cover the copies plus one zero page after them, so a text that runs through all the copies still finds its terminator. I also add ContentEndVa so tests know where copies may start. Tests should pin that a string spanning the copies is read or rejected without the scan cost growing with its length.